Copying tables to the clipboard hands its background job a report object that the copy window owns and shares with the job. Because the job may still be running after the window and its copy object are gone, that report has to be kept alive by shared ownership and is written from the worker while the UI side waits to read it. That is awkward and easy to get wrong. The copy's results (file path, size, tables copied, tables left out) should instead arrive together with the job's finished outcome. The user-facing behaviour must stay the same.

Today TableCopy::start builds a TableCopyRequest, takes the std::shared_ptr<TableCopyReport> member, and captures both in the lambda it gives JobRunner. copyTablesJob fills that report by reference on the worker thread. When the job finishes, onFinished and the helpers deliverDocument and reportLeftOut read m_report through the pointer. The comment in start explains why it is shared: a job that outlives its copy object keeps writing. So the report's lifetime is tied to two owners, and the only thing that orders the job's writes before the UI's reads is the finished signal.

Other jobs are moving to one pattern. The restore in BackupDialog and the table duplication in TableActions now let the job build its report itself and attach it to the JobOutcome, and the receiver reads it back with outcome.reportAs<T>(). copyTablesJob already follows that pattern. It drops the report parameter, keeps a local TableCopyReport, and returns std::move(outcome).withReport(report). The TableCopy side has to match. The lambda captures only the request. onFinished assigns m_report from outcome.reportAs<TableCopyReport>() before it branches. The member becomes a plain TableCopyReport value, and the header no longer needs <memory>. Every -> on m_report becomes a dot.

I could keep the shared pointer and just fill it from the outcome, but then the stale reason for sharing would stay. Reading straight from the outcome each time is another option, but deliverDocument and reportLeftOut are separate members with no outcome argument, so storing a copy in m_report once is the simplest. The comment "the job's, once it has finished" states the new contract: the value means nothing until onFinished has run, and only onFinished writes it.

The assignment has to cover every outcome, cancelled and failed included, because it sits before the first branch. For a job that does not end done, copyTablesJob removes the temp file and clears filePath before attaching the report, so the copy side never sees a path that no longer exists. I need to check what reportAs gives when no report of that type is attached; probably a default-constructed report, which is harmless here since the cancelled and failed branches only use outcome.error. The done-but-zero-tables branch still relies on filePath being set so it can remove the file with ClipboardFileStore::remove, and the report from copyTablesJob keeps the path in that case.

Nothing else in this file should change. Progress still flows through progressChanged into m_index. The wording of every status line and prompt stays the same. The inline-limit decision still compares bytes against TableClipboardFormat::inlineLimit. Any other caller of copyTablesJob with the old three-argument form, such as tests, needs a look and an update.

A test should pin down the three finished paths. First, a normal copy puts the document or the file prefix on the clipboard and reports the right count. Second, a copy where no table succeeds warns with the not-copied names and leaves no temp file behind. Third, a cancelled copy shows "Copy cancelled." and leaves no file. Ideally a test also checks that closing the window while the job runs no longer depends on a report shared with the window.